Calls under pressure are allowed to run right up to the full millisecond that a step's collection may take. The margins they keep are measured from recent calls, so an occasional delay from the machine, such as a first page touch or a core briefly taken away, can push a call past the millisecond. Calls should leave some headroom so that they still end within it.

Right now kPauseCeiling is 1000 and stands for two things. It is the longest a call under pressure runs, unless the budget is longer, and it is also the base for kLongestCarriedGap, at an eighth of it. The ceiling equals the millisecond exactly, so the only protection against overrun is the margins taken from recent calls. Those margins fall by an eighth each call and keep the longest of roughly the last dozen. A one-off stall that none of those calls saw can therefore land a step just past the millisecond.

I want a fixed tenth of headroom below the step's millisecond. I'll name the millisecond kStepPause and set kPauseCeiling to kStepPause minus a tenth, which is 900. kLongestCarriedGap must stay tied to the millisecond rather than to the lowered ceiling. Otherwise shrinking the ceiling would quietly tighten the test for a "machine's" gap as well. Other uses of kPauseCeiling probably need a look to confirm they want the lowered value. A test should pin down that calls under pressure stop by 900 and that the carried-gap cap stays at 125.